Today PimConnection exposes onReply, onReplyTimeout and upbReceive as public std::function members. Whoever owns the connection assigns them after construction, and TransmitQueue has to clear them again in its destructor. This wiring is loose and depends on order. A connection should be told where its received lines and reply-wait outcomes go when it is created, and that destination should then stay fixed.

Right now PimConnection's sendTimer_ handler calls onReplyTimeout if it is set. HandlePIMLine calls onReply once a pending reply arrives, and passes "PU" lines with the prefix stripped to upbReceive. All three are public members. TransmitQueue's constructor overwrites onReply and onReplyTimeout, and its destructor nulls them. UpbInterface's constructor then assigns upbReceive with a late-bound lambda. Nothing ties the lifetime of these hooks to the connection, and any code could replace them mid-run. I'll gather the three into a Callbacks struct that is passed to the constructor and moved into a callbacks_ member placed after trace_. The existing emptiness checks stay, because each callback may be empty.

Having TransmitQueue reach into the connection is the pattern I want to end. So the queue gets plain entry points, ReplyArrived and ReplyWaitExpired, which wrap OnReply and OnReplyTimeout in the same "TransmitAndWait" Guard. UpbInterface then connects the two objects with designated initializers. That lambda captures this and calls queue_ even though queue_ is built after connection_. This is acceptable only because nothing fires during construction, and that still needs a look. The same constructor-callbacks style goes to TransmitQueue, UpbInterface and Tracker. A test should drive a line during a reply wait and confirm that reply fires. It should also confirm that timer expiry fires replyTimeout, and that a "PU" line outside a wait reaches upbReceive without the prefix.